When the settings store cannot be read at startup, closing the window writes defaults over the user's saved values. The first window size can also spill off small or high-DPI screens. In addition, the toolbar's overflow button has no name for screen readers and no tooltip. These should be fixed.

Today the constructor calls initSettings and ignores the result, and closeEvent always calls writeSettingsToRegistry. If the read failed, settings_ still holds only defaults, so closing the window overwrites whatever was stored. I'll have initSettings return whether the read worked, keep that in settingsRead_, and skip the write in closeEvent when it is false. I'll also keep a copy in settingsAtStart_ so closeEvent can probably tell whether the user changed anything this run and warn only then. That comparison needs Settings::operator==. The constructor also ends with a fixed resize(920, 600), which can be larger than the screen's free area at 200 %.

I'll move sizing into fitFirstGeometry. It bounds the design size by availableGeometry minus an estimated frame, but never below minimumSizeHint bounded to the free area's size. It then moves the window if its framed rectangle falls outside the free area. The toolbar's qt_toolbar_ext_button gets MoreButtonsName as both its accessible name and its tooltip. Tests should make the window narrow, check that the overflow button is visible and named, and check that the settings store is left untouched after a failed read.